The start-up check of the output directory does not agree with how the report is later written. The report refuses a link owned by another user, or another user's folder, inside a folder anyone may write to (such as /tmp). The check follows the path by name and accepts both. A bad output directory therefore passes at start and the run fails only at the end, after all the work is done. The check should open the directory the same way the report will. It should refuse what the report would refuse, with a clear message, before anything runs.

Today `probe_output_directory` calls `stat` on the path. If the path is missing (ENOENT), it runs `std::filesystem::create_directories` and then `rmdir` on the path. ENOTDIR and every other errno fail with the same "Couldn't check if output directory … exists" message, so the separate ENOTDIR branch repeats the general one. When the path exists, it opens a `.test` file under `path / ".test"` with O_EXCL and O_NOFOLLOW. If that name is taken, it tries up to 16 random `.test-%08x` names, then closes and unlinks the file by full path. Every step resolves the path by name again, following every link along the way.

The report opens its folder through `vqt_client::open_report_folder`. That call refuses another user's link or folder in a sticky, world-writable parent, and it can report through `refused` that this was a refusal rather than a system error. Because the probe follows links freely, it can approve a directory the report will reject, and the user only learns this after the program has run. The fix is to call that same function from the probe, not to copy its ownership rules here, which would drift apart over time. If the call is refused, I fail with "Output directory … cannot be used". If it fails for another reason, I keep the existing "Could not create…" and "…is not writable" messages.

In the missing case I pass `create` as true. If the returned folder has `created` set, I remove it with `unlinkat` on `made->parent` and `made->name` using AT_REMOVEDIR, so the report can make it again the same way. If the folder turned out to exist already, for example made by someone in between, I leave it alone. I still need to check whether `open_report_folder` can also create intermediate parents. If it can, those would probably stay behind, as they already did after the old leaf-only `rmdir`. Because the "exists" check is now just "not ENOENT", ENOTDIR goes down the general failure path with the same message as before.

In the existing case I open the folder with `create` false and keep its fd. I then create and unlink the probe with `openat` and `unlinkat` relative to that fd, so the probe file lands in exactly the directory that was checked. The exclusive, no-follow flags, the random retry names and the attempt limit stay as they are. This file needs the `vqt_client/src/lib.hpp` include.

Tests should cover three things. First, a missing directory passes the check and does not exist afterwards. Second, an existing `.test` file is left untouched and a random name is used instead. Third, a link to a folder owned by the same user is still followed. The refusal of another user's link in a sticky folder is harder to set up, since it needs a second user. It is probably better tested through `open_report_folder` itself, with the probe test only checking that a refusal comes back with the "cannot be used" message.